The helper that sets up a GUI application for benchmarks (offscreen display, font substitutions) is private to the printing benchmark file. Other benchmarks that need fonts or PDF output can't use it without copying it. It should be available to any benchmark from the shared benchmark support code.

Right now the printing benchmarks keep their own `ensureGuiApplication` in an anonymous namespace. It is there because the shared benchmark main creates no GUI application. The helper checks for an existing application instance. If that instance is not a QGuiApplication, it returns false. If there is no instance, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, leaks a QGuiApplication on purpose so it lives for the whole run, and calls `installFontSubstitutions`. A function-local static caches the result. Any other benchmark that needs fonts would have to duplicate all of this.

I'm moving it unchanged into the `quillora::bench` support code, next to `fillDrugCatalogue`, and declaring it in the support header. The comment goes there too, and notes that it returns false when some other kind of application already exists. The support file then needs the fonts and QGuiApplication includes. The printing benchmark includes the support header and calls `bench::ensureGuiApplication`. Its onRecorder and onPdf callers keep skipping with an error on false. Since the static now lives in one translation unit, all callers share a single cached result. A test should check that a second call returns the same answer and creates no second application.